The programmer link reports failures only through shared flags in the link state. A caller has to clear `link_error` before an exchange and test it afterwards. The "quiet" mode of a link test is also a shared flag that other code can see or leave set. A read that fails hands back data that looks the same as a good read. The link is also tied at construction to one configuration image, which supplies every write.

Each exchange should tell its own caller whether it worked, and a read should say whether its reply was lost. A link test's quiet mode should stay private to the link. The data for a write should come from the caller.

Today `send_frame` returns nothing. When a non-read request's acknowledgement is missing or wrong, it sets `state_.link_error = -1`. `receive_failed` sets the same flag after flushing. `read_block` sets it explicitly when `read_reply` fails, because a closed port makes `read_bytes` return false silently without going through `receive_failed`. `test_link` clears the flag, raises `state_.quiet_link`, sends the link test, lowers the flag and compares `link_error` with 0. Write data comes from `image_`, a reference fixed in the constructor. Every caller must follow the clear-then-test ritual. A stale -1 from an earlier failure, or a forgotten clear, gives a wrong verdict, and `read_block` returns a bare vector that cannot say it is incomplete.

I want results to travel through return values. `send_frame` will return bool. It returns true straight away for a `read_block` request, since that caller collects the reply itself. Otherwise it returns whether `read_bytes` got `ack_size` bytes and `is_ack` accepted them. `read_block` will return a small reply struct carrying the data plus a lost mark. It sets the mark whenever `read_reply` fails, which covers both a time-out and a port that is no longer open. In both cases it keeps whatever bytes did arrive, un-stuffs them and returns at most `count` bytes from `reply_data_at`, as before. `receive_failed` then only flushes the port and, when asked, shows "Transmit Error !".

The quiet mode becomes a member `quiet_` of the link rather than a field of `LinkState`. Only `read_bytes` and `test_link` care about it, and keeping it in shared state invites misuse. `test_link` sets it around `send_frame` and returns the acknowledgement result directly. Because `send_frame` always returns normally, the flag always drops again afterwards. That matters: after a failed link test, the next exchange must poll at `poll_interval_ms` and report its loss.

For write data, I considered keeping the image reference. The operations above this code will probably want to send from different images, so instead `send_frame` takes an optional `const ConfigImage*`. Data is copied only when `count > 0`, the command is not a read and an image was given. The indexing stays `address - bank_base(bank)`. One edge I have to watch is a write request sent without an image: it builds a frame with no data bytes, so every write caller must pass one.

Other code has to follow. The header comment and declarations change, and the constructor loses its image parameter. `LinkState` probably drops `link_error` and `quiet_link`, and every user of those needs a look. The transfer operations lose their reliance on the shared flag, so they need their own way to remember a failure across steps. The simplest is a per-operation session that marks itself failed on a lost read or a refused acknowledgement, and clears that mark only on a successful link test. That keeps the old "a later step still sees the earlier failure" behaviour without a global. Those operations also need the link's pump and messages, so I will expose accessors for them.

Tests should pin several things. An acknowledged link test leaves the port open and shows nothing. Each fault in a link test fails quietly and closes the port. After such a failure, reopening and reading from a silent box marks the reply lost. That read takes `byte_polls * poll_interval_ms` of pump time and shows "Transmit Error !" exactly once. The old assertions on `link_error` and `quiet_link` go away.